The size limit for windows and pictures is written down twice and disagrees: `--scene` accepts sides up to 16384, while `--render` caps them at 8192 because larger framebuffers go beyond what GL drivers promise. Both should honour one shared limit, and their error messages should quote it. The `--help` text for `--scene` and `--render` is hand-written far from the option parsing. Its stated defaults can drift from the values the parsers really use. Each mode's help paragraph should end with a line listing its actual defaults. The list of show scene ids should also live in one place.

Today the authoring options parser keeps its own `kMaxSide` of 16384, and the render parser keeps another of 8192. The `--scene` size error also hard-codes "1 to 16384". This file defines `isShowSceneId` as a range test (64, or 68 to 81) and `showLayoutOf` as a walk over `kPlaylist`. These are playlist facts, not option parsing. The tool that renders scene frames keeps yet another array of the same ids. The `--scene` usage line and its help paragraph are hand-written inside `usageText`, and the render defaults are typed into a string there as well.

I will use a single `kMaxPictureSide`, probably defined with the scene pass since the framebuffer limit belongs to it. Both `parseSize` functions and both error messages will use it. The authoring message will build the number with `std::to_string` so it cannot go stale. The authoring header comment will cite the constant in place of 16384. `isShowSceneId` and `showLayoutOf` move beside `kPlaylist`, next to an explicit `kShowSceneIds` array. The membership test then reads that array, and the frames tool can iterate the same array and drop its private copy. The range test would work for membership but cannot be iterated, so an explicit list serves both uses. Every caller of the two functions needs its includes checked.

For help, each mode will own its text. `authoringUsageText` returns the `--scene` usage line, and `authoringHelpText` returns the paragraph. That paragraph builds its defaults line from a default-constructed `AuthoringOptions`: the size as WxH and the time through `%g`, so 0.0 prints as "0". `renderHelpText` does the same from `RenderOptions`, which needs a `formatDate` that inverts `parseDate` for the `--date` default. `usageText` then only stitches the parts together. Including `CommandLineError.h` in place of `CommandLine.h` keeps the options files from depending on the whole command line.

Tests should check several things. A size with sides exactly at `kMaxPictureSide` parses in both modes, and one more is rejected with a message naming the limit. `isShowSceneId` still accepts 64 and 68 to 81 and rejects 65 to 67. Each "Defaults (...)" line matches the default-constructed options. `formatDate(parseDate(s))` returns `s`.